The second MultiByteToWideChar call in platformToUtf16 is one overlong line. It buries a reinterpret_cast of the u16string's storage to wchar_t* inside the argument list, so the reason for the cast is hard to see. It should read clearly and fit the project's line width. Behaviour must stay exactly the same.

platformToUtf16 asks MultiByteToWideChar for the required length, including the terminator. It then resizes the std::u16string and converts straight into its storage through a reinterpret_cast to wchar_t*. Last, it trims the terminator off. That works because wchar_t and char16_t share a 16-bit UTF-16 layout on this platform. But the cast sits inline in an argument list that overruns the line. The same kind of line-width cleanup is happening in the other files too. I will pull the pointer into a named local, wide, and put a short comment on it saying these are UTF-16 units stored as char16_t. The call then fits on one line.

I am choosing a local over wrapping the arguments across lines because naming the pointer is what explains the cast. Nothing else moves. The size probe, the resize to units, the two error returns and the final resize to units minus one stay as they are. Taking the pointer after the resize still matters, because the resize can reallocate. Existing conversion tests should pass unchanged. Nothing new needs pinning down beyond a normal ANSI string and an invalid-sequence case still returning 0.